Map areas with absurdly large longitudes, such as a span from -1e300 to 1e300, break tile composition. The column mapping works from the raw longitude, so the pixel position no longer fits an integer and the tile slots come out as garbage. Any finite longitude should wrap around the globe and land on a real tile column. A non-finite one should not crash anything. Areas that far out should draw as plain sea with no graticule or overlays. Separately, composition should not need the coastline data ready up front. It should get it only when it draws the background or the attribution.

In Columns, each output column's centre longitude goes straight through TileX and is scaled by kTile. The result is floored and cast to int64_t before Mod folds it into the tile span. For ordinary areas that is fine. For a longitude like 1e300 the product is far beyond what int64_t can hold, so the cast is undefined and the slots and taps are meaningless. Mod only helps once the value is already an integer, which is too late. The fix is to wrap the longitude into one turn before projecting. I take fmod of lon + 180 by 360, shift negative results up by 360, and then pass lon - 180 to TileX. That keeps u bounded by the world width at zoom z.

fmod of an infinity or NaN gives NaN, so I check isfinite on the wrapped value and fall back to 0. The column is then at least well defined. The cleaner guard is higher up. Drawable already rejects areas that are non-finite, have no extent, or have longitudes beyond 36000 degrees, and Geography::Draw now uses it. Such areas should stay plain sea. I still want Columns to be robust on its own, because TilesFor and ChooseZoom may reach it with whatever area they are handed. Whether Compose and DrawGraticule consult Drawable before overlaying still needs a look, since the test now expects no graticule either.

Compose currently takes a const Geography& and calls Draw and Attribution on it directly. I am changing the parameter to a GeographySource that Compose calls, as geography(), at the two places it is used. That is probably so the geography can be loaded lazily or supplied by the caller on demand. Callers of Compose, and the definition of GeographySource, need matching updates. I also reflow the ChooseZoom signature and the Axis comments; those are cosmetic.

The existing plain-sea test should gain a case with longitudes of -1e300 and 1e300, and should also run DrawGraticule. It then pins down that every pixel is still kSeaColour. A worthwhile addition for Columns is that a longitude shifted by a whole number of turns picks the same tiles and taps as the unshifted one.